The Bessel functions are far slower than scipy's: the median per-call times in the benchmark notes sit at roughly 11 to 27 times scipy's, and much of the series-path time goes into ball arithmetic (the gamma factor alone takes about a third at every new order). I want the series paths, and the K and Hankel routes built on them, to run much faster while keeping proved error bounds. The benchmark file's notes should then record a new round of timings against the old ones and scipy, and say where the time still goes.

Right now the series paths for J, Y, I, K and the Hankel functions lean on Arb balls for almost everything: 1/Gamma(1 + nu), Gamma(nu), the powers (z/2)^nu, the reflection at fractional orders, K's constants, and the phases of H at large |z|. Balls give rigorous bounds, but each new order pays for a fresh ball gamma evaluation, and that cost dominates the small-|z| points. The benchmark header already keeps a before/after table from an earlier round, so the gap to scipy is on record.

My plan is to move these pieces into double-double with bounds I prove by hand. Stirling's series gives both gamma values to a stated relative error up to order 1024. Integer orders use repeated squaring for (z/2)^n and plain products for n! up to 40. sin and cos of nu pi get an exact reduction modulo 2. Sums at different powers of two are rescaled or added with an explicit error term, and balls stay only where the sums cancel and do not round. I am not just dropping to plain doubles: the library promises bounded errors, and double-double keeps roughly 2^-100 relative headroom at a fraction of Arb's cost. Some edge cases need care. nu = 0 has no Gamma(nu). A tiny order like 1e-300 pushes Gamma(nu) to a huge exponent. Operands more than 900 binary places apart only widen the error term. Rescaled parts can go subnormal, which adds a fixed 2^-1020.

The benchmark note has to be honest about method. The timings come from one machine under load average 23 to 29, with both builds and the scipy sweep pinned to one core and run back to back in one window. They were taken before the large-order expansion was merged, so the "before" column matches the earlier table. The numbers should bear out two things. First, the medians drop to 3 to 12 times scipy. J's and I's medians stay highest because their median points are fractional orders at |z| < 1, which need two exponentials, a logarithm and two sines in double-double. Second, the region means stay set by the points left to the balls: 1 <= |z| < 30 on and beside the axes, where the series cancel. Airy is untouched.

For tests, each new gamma, factorial and sin/cos routine should be checked against high-precision references. The cases should straddle the Stirling shift point, hit the limits 0 and 1024, and include a tiny order. Each result must stay within its stated bound, and the test must fail when that bound is set to zero.